The dashboard's text does not look the same size in both languages. In the English UI, where DejaVu Sans is the main font and the CJK font fills the gaps, a device's Chinese name comes out a different size than it does in the Chinese UI. The Latin letters of a role such as small or body text also differ from the Chinese window's. One text role should look one size whatever the language, so a window does not change apparent scale when the language is switched. A test should hold this in place.

Today addTextFont loads both the CJK font and the symbol font at the same Dear ImGui size, for both languages. Dear ImGui treats that size as the line height, ascent minus descent, and not as the em. Two fonts with different line-to-em ratios therefore draw glyphs of different ink height at the same nominal size. In English the symbol font is the main face, so 国 from the merged CJK font and the Latin capitals both end up at a different scale than in the Chinese window. There the CJK font is the main face and draws its own Latin letters.

The fix reads each font's hhea ascent and descent and its head unitsPerEm. It scales the merged font's size by the ratio of the two fonts' line per em, and it pushes the English main font smaller through setSizeScale, so every text lands on the CJK font's em. If the tables can't be read, the ratio falls back to 1, which keeps today's behaviour. Guessing one fixed factor per platform would be the other option, but it breaks as soon as the font set differs.

The test builds a Harness in each language with platformFontConfig. For the small and body roles, at 13 and 16 pixels, it measures the ink height of 国 and of 'H' through FindGlyph on the baked font inside a FontScope. It asserts that 国 matches between the languages within 1 pixel, and that 'H' matches within 8% of the Chinese window's height. The two fonts' Latin designs differ, so an exact match isn't expected. The test skips when a CJK or symbol font is missing, and it restores Chinese as the language afterwards so later tests are not affected.